When the model refreshes and several spin boxes get out-of-range values, each box pops up its own modal "Pos数据错误" warning, so the user must dismiss a string of dialogs one after another. The warnings from one refresh should come together in a single box shown at the end of the refresh.

Today NumSpin::setSpinValue stores the value in m_lastValue. If v is above m_maximum or below m_minimum, it builds a message from rangeWarningName(m_type), the "Pos数据错误：" text and the number, and calls showStandardWarning right away. After that it still calls QSpinBox::setValue. A model refresh probably pushes values into many boxes in a row, so one bad data set gives one modal dialog per box. Every dialog also blocks the refresh partway through.

I want to keep the check and the message text inside NumSpin and only change where the message goes. It goes to a batch collector, RangeWarningBatch::warn, which gathers messages while a refresh is running and shows them as one box when the refresh ends. Outside a refresh it should probably still show the warning at once. The refresh code in the model needs to open and close the batch, and that still needs a look. A test should pin down that a refresh with several out-of-range boxes gives exactly one warning holding every message. It should also check that a single edit outside a refresh still warns immediately, and that the value is still set either way.